The logic that ties a source line to the macro call it expands from is written out twice: once where a nested macro call starts inside an open call, and once where a pending call is linked to the next line. The two copies set the same six fields by hand and can drift apart, so a fix to one would leave the call-site and step-into records inconsistent for stepping and listings. I want this linkage defined once and shared by both places, with the generated records staying exactly as they are now.

Today `Pass::macroCall`, when the macro stack is non-empty and `prevWasOpenCall` is set, takes the innermost call `t` from `s_.macroStack.back()`. It points the new line's `callSiteFile`, `callSiteLine` and `outerRecord` at `t`, and points `t`'s `stepFile`, `stepLine` and `nextRecord` at the new line. `Pass::linkPendingCall` does the same, except that it first fills the line's own step fields with its own file, line number and record number. It then copies those values into `t` rather than reading them from the line's `fileIndex`, `lineNumber` and `recordNumber`. The values match: the line's step fields were just set from exactly those sources with the same casts. So one small free function taking the line and the open call, placed near the other file-local helpers such as `isWdtSkip`, covers both sites.

I keep this a plain free function instead of a `Pass` member because it only touches the two `SourceLine` objects and none of the pass state. In `linkPendingCall` I set the line's self-referencing step fields first and then call the helper. That changes the order in which call-site and step fields are written. The helper writes only the call-site fields on the line and only the step fields on the call, so the final values are the same. That holds even in the odd case where the open call and the line are the same object. The `else` branch in `macroCall`, where the line becomes its own call site, stays inline.

Nothing outside these two functions should need changing. A test should pin down the result for a nested macro call directly after an open call, and for a pending call linked to a following line. In both, check `callSiteFile`, `callSiteLine` and `outerRecord` on the line, and `stepFile`, `stepLine` and `nextRecord` on the enclosing call. They should equal what the inline code produced before.